In batch mode, when the input is interactive, the caller waits for each answer as soon as its line is read, or when the last chunk or a chunk before a read error is flushed. Even in those cases the chunk goes to a worker thread, and the program then waits for it straight away. That hand-off only adds thread start-up delay to every interactive answer. With nothing else pending, such answers should be computed and written directly, so interactive use stays responsive.

Today ChunkQueue::push answers a chunk inline only when threads_ is 1. Otherwise it hands the chunk to a worker and records it in inFlight_, and the caller drains later. In runBatch there are three places where the next step is a drain: the read-error path, the end-of-input flush, and the mayWait case. There a worker buys nothing, because we block on it at once. The only cost is starting the thread, and on interactive input we pay it for every line.

I plan to give push a flag saying the chunk will be written at once. Push then answers inline when that flag is set and inFlight_ is empty. The empty check matters. If earlier chunks are still in flight, answering and writing this one directly would put its output ahead of theirs. So in that case it still has to go through the queue, and drain keeps the order. I prefer a caller flag to letting push guess from the chunk. Only runBatch knows that a drain follows, and the flag matches those three call sites exactly. For a full chunk the flag is mayWait, so ordinary bulk chunks still run in parallel.

The error handling stays the same: a failed write still returns false. A test should pin down two things. Interleaved interactive and bulk input must come out in order. A read error after buffered full chunks must still write every earlier answer before the failure is reported.